While previews are being made, or after a walk adds files, the drive page reads the open folder again. Today that refresh drops the camera lines and briefly redraws the grid without them. It can also keep the main thread busy for a noticeable stretch on a large folder. Separately, when a walk adds files, previews that were made can go unnoticed, so tiles keep showing no preview. A refresh should look seamless and stay short, and new previews should always show up.

Right now `reload` records `stats_->pending.thumb` in `previewsPendingBeforeRows_`. `pollOnce` then treats previews as made only when a later `pending.thumb` is lower than that. But a walk adds to the previews still to make while the pass takes some away, so the count can stay level or rise even though previews were made. When that happens the rows are never read again. Counting what is over instead, `stats.files - pending.thumb`, works better: the pass raises it and new rows from a walk leave it where it is. A walk that sets previews to be made again does lower it, though. So when `readCounts` gets counts read after the rows, I keep the smaller of the two values as the baseline. The rows are at least as fresh as that, so no made preview is missed and no read repeats forever.

The refresh problem comes from `readBatch`, which hands the last batch of a non-showing load over as `Arrival::replaced`. `batchArrived` then clears `mediaLines_` and emits `mediaLinesChanged`. A separate `refreshed` arrival should swap in the items and keep the lines, since they go by file id and stay right until `readMediaLines` sets them again. Alongside this, `FolderContentsModel::setItems` should change entries in place when nothing a sort order compares has moved, and the page should reselect without scrolling. A benchmark should pin down the longest main-thread stretch of a 20,000-file refresh, both with no rows added and with one more file.